When the CCE output file chosen is itself named pulled_drop.m2v or pulled_nodrop.m2v, the matching pulldown run writes over its own input. This also happens when the name differs only in letter case or has a trailing dot, which Windows ignores. When the chosen name has no extension, the run starts with an empty input. Such a run should never start. This holds for Pulldown Now, the start click and the end of the wait, even if the path was changed during the wait. The user should get one error naming the file and the reason. Any other ticked run should still start.

Today the input for each pulldown run comes from the output file name in the form. If the name has no dot, nothing is derived, and the run starts anyway with "" as its input argument. One existing table row even records that behaviour as expected. If the chosen output is itself pulled_drop.m2v or pulled_nodrop.m2v, the run with that output name starts with its own target as its input, so it would overwrite the very file it reads. Both cases need to be refused rather than passed to pulldown.exe.

A run can begin at three points. Pulldown Now starts at once. The start click arms a wait on the encoder's files. The wait's end starts the runs, and the path may have been picked anew through Command1 in the meantime. A check at only one of these points leaves the others open, so I want one rule applied at each. For Pulldown Now and the wait's end, the refusal is per run. When only the drop-frame run collides, the no-options run still starts, and the reverse also holds. For the start click, I would rather refuse before arming anything: the form stays idle and no process is attempted. There is no point in waiting for a file that leads to a run that would be refused anyway.

The comparison has to follow Windows rules, not byte equality. "PULLED_Drop.M2V" is the same file as pulled_drop.m2v, and a trailing dot is dropped by the file system, so "pulled_nodrop.m2v." names pulled_nodrop.m2v. The surviving run's command line should still carry the path exactly as the user wrote it, trailing dot included. Only the decision to refuse uses the normalised comparison. The message should quote the path and give the reason, either that it is the file this pulldown run writes or that it has no extension. It should appear once, under the title "Error".

Other tests move with this. The no-dot row in the composition table goes away. The hostile-path tests now have to accept a single "has no extension" refusal where they used to expect a started run. The fuzzer has to skip any run whose output name matches the input name, and it has to expect no attempts when the derived file name is empty.

The new test should cover each of the three moments for three rows: the drop-frame collision in another case, the no-options collision with a trailing dot, and a path with no extension. For each row it checks that exactly one error is told and that the remaining command lines are exactly the other run, or none. It also checks that the start click leaves the idle look with no attempts, and that the program still ends after the wait.